The output paths still pass their data around as bare positional containers. The Excel export dialog reports its marks as a 23-slot boolean array indexed by check box number, with two slots unused, and the client and band data travel as string lists indexed by grid column. Print-preview reports are built from positional rows and laid out in twips. Any renumbered box or shifted column silently puts the wrong data on the wrong line. Each option and field should be carried by name, and the tests should prove that every box drives the option its label names.

Today `ExportarExcel::opciones()` copies each `Check[i]` into a `std::array<bool, 23>`, so slot n means "box CheckN is ticked". Slots 0 and 15 are never used. The workbook builder then walks a table of `{check, label, col, col2}` integers, and pulls client values out of a `QStringList` by grid column. The wiring from box to label to column is three sets of numbers that must agree by hand, and they do not follow the same order. Box 11 is Notas but its line is last. Box 14 is Anterior Inspeccion and box 16 is Ultima Inspeccion. The premises boxes run from 22 down to 17 in an order unlike their printed lines. Nothing but care keeps them aligned.

The existing test only ticks box 16, checks that slot 16 alone is true, and counts 21 true values after "mark all". That proves the array is filled by index. It does not prove that box 16 means the last inspection. If two boxes were swapped in the mapping, the test would still pass.

I want the options to be a struct of named booleans, with defaulted equality and a way to get the all-marked value. The dialog then fills each member from the box whose caption it matches, and the builder's table holds pointers to the option member and the client field instead of numbers. I could keep the array and add named index constants. But an index constant can still be off by one, and the array still carries dead slots. Member pointers are checked by the compiler and cannot point at slot 15. The client and bands become their own types for the same reason. That means the client editor's save, which today builds a positional list, has to fill a client by field, and the export gathering code needs the same treatment. Those places still need a look for anything else that reads the old lists.

The test should pin the mapping itself. I will list every box number next to the member it must set, covering 1 to 14 and 16 to 22. For each one I tick it alone, compare the whole result with a default value that has just that member set, and untick it again. Before each tick I also assert that the result is back to all-false, so a box that sets two members, or one that sticks, shows up with the box number in the message. Box 15 stays absent, and the existing null check for it remains. "Command3" must then equal the all-marked value and "Command2" the default. This replaces the count of 21, which could hide a swap.

The print preview moves the same way. The report class leaves `Impresion.h` for `VistaInforme.h`, and the preview test builds an infractions report from rows with named `fecha`, `hora` and `nivelDb` fields, not brace lists whose meaning depends on position. The layout call today converts 277 by 190 millimetres to twips at the call site. With the new report it probably takes the page size in millimetres directly, so the test passes 277 and 190.

The preview assertions about page count stay as they are. The page count the view shows must match the report's own layout. With 600 rows it must exceed 20 pages, and it must start on page 1. That keeps the test about painting only the visible pages, not about the new types.